When content synchronisation fails partway, callers cannot tell what happened. The created and deleted counts may describe work that was never kept. The documentation also does not say where a failed insert is reported. The run should be all-or-nothing, with counts that only describe rows actually kept.

The header says synchroniseContents runs as one batch and leaves the files as they were on failure. SyncResult, however, exposes created and deleted with no statement about their meaning after a failed run. A caller that gets ok false could reasonably read nonzero counts as rows that survived, and probably that is what the implementation hands back today, since it counts as it goes. The fix is to make the contract explicit: either everything is kept or nothing is, and both counts are 0 whenever the run failed. I prefer zeroing over reporting "attempted" counts, because attempted numbers invite misreading once the batch is rolled back.

I also want to document that a failed insert already reaches the user through GlobalErrors via Access:KVSEGUIR, so callers with message boxes should not show it a second time. The error string stays for callers without message boxes. The implementation probably needs a look to reset created and deleted on every failure path, including a failed delete after some inserts succeeded. A test should force a failure mid-run and check that ok is false, both counts are 0, no rows changed, and the KVAPRENDE, KVALUAP and KVSEGUIR buffers are restored.